In the Qt toolkit, every control is placed at the exact pixel rectangle its twip design gives. When the real font is wider or taller than the one the form was designed with, captions on buttons, check boxes, option buttons, labels and frames get clipped. The same happens when a caption or font changes at run time. Rounding each coordinate and each size separately can also leave one-pixel gaps or overlaps between controls that touch in the design. Controls should keep their designed place, get enough room to show their caption in the actual font, and still meet cleanly at their edges.

Right now `Habiller` sets each widget's geometry once, from `Geometrie(c.position)`. That function converts left, top, width and height to pixels independently through `Twips`. Because the width is rounded on its own, two controls whose twip edges coincide can end up a pixel apart or overlapping. So I want `Geometrie` to round the edges instead: the left and top, then the right edge `gauche + largeur` and the bottom edge `haut + hauteur`, and take the width and height as differences. Rectangles that share an edge in twips will then share it in pixels.

The bigger problem is that the design rectangle is fixed and knows nothing about the font Qt actually uses. There is probably a shared `Agencer` in the `monvalor` namespace that grows a rectangle into free room, bounded by its neighbours and the container. I'd rather use that than write Qt-only logic, since the Win32 view is getting the same treatment. I'll give `VueQt` its own `Agencer`. It calls `monvalor::Agencer` on `conception_` with a callback that, for control i, asks `PlaceLegendeQt` for the room the caption needs. It passes the current width converted to pixels, so wrapping labels are measured at the right width. The answer in pixels goes back to twips by multiplying by 15, which is the same factor `Twips` works with. A control with no widget, such as a timer, returns an empty `Besoin`. Every returned rectangle is then applied through `Geometrie`. Placing widgets now belongs to `Agencer`, so `Habiller` stops setting geometry, and the constructor calls `Agencer()` after `Construire()` and `Nommer()` and before `Tabuler()`.

Run-time changes matter too. A new caption or a new font changes the room a control needs. `ControleQt` has no way back to its view today, so I'll give it a `VueQt&` and pass `*this` from `Construire`. `DefinirPolice` re-lays out every time. `DefinirTexte` re-lays out only when `AUneLegende(conception_.genre)` is true, so setting a text box's contents doesn't redo the layout on every keystroke. The whole form is recomputed from the design each time, not grown step by step, so repeated changes don't keep pushing controls outward.

On edge cases: `controles_` has to be filled in the same order as the design's controls, because the callback and the loop index both by i. The callback must also tolerate a widget that is already gone, which the `nullptr` check covers. A control whose caption fits should keep exactly its designed rectangle.

For tests, the native check changes. A control without a caption must match its design rectangle exactly, built from the rounded edges. A captioned control only needs to overlap that rectangle. A further check should measure, with the style's own content rectangles (button contents, check box and radio contents, label contents, frame width less its corners), that the caption text fits in the space it is given.